When I keep metadata without location, the XMP in an output can still say where the photo was taken. A DJI drone, for example, writes its position as drone-dji:GpsLatitude, GpsLongtitude and altitude attributes, and XMP can also carry exif:GPSDestLatitude, city names and location structures. All of that reaches the output. Under that policy every recorded place in the XMP packet should go, whatever its namespace, and everything else (creator, headline, flight yaw and so on) should stay as it was. If a packet cannot be read with confidence, it should be left out. Keep-all and strip behave as they do today.

Under keepWithoutLocation, outputs keep EXIF with the GPS position taken out, and the existing tests check that. XMP probably still goes through the pipeline whole, so the policy only covers one of the places a position can live. Drone and editing-tool packets are the usual way it leaks. DJI puts GpsLatitude, GpsLongtitude (misspelled that way), AbsoluteAltitude and RelativeAltitude as attributes on rdf:Description. Adobe's exif namespace has GPSDest* elements. Iptc4xmpExt and photoshop add LocationShown structures and city fields.

A list of known namespaces would always lag behind vendors, so I want the XMP rule, ImageMetadataRules::xmp, to decide by local name alone and ignore the prefix and namespace. Names that start with Gps or GPS, that contain Latitude or Altitude, and place names such as City or city, State and Location (with variants like LocationShown) go. The prefix does not count. A prefix literally called gps must not take gps:Rating with it. The names have to match on words, not substrings: s:State2 stays. When an element is dropped, its whole subtree goes with it, and so does the indentation before it, so the packet does not fill up with blank lines. Attributes are handled the same way as elements, because the DJI position is stored entirely in attributes.

The rule parses the packet and writes it back out, rather than running regexes over the text. That requires a conservative serializer. The test expects an attribute written with single quotes to come back in double quotes, and escapes such as &quot;, &#10;, &lt; and &amp; to be written as they were, so that newlines and quotes inside values do not change meaning. A trailing NUL that some writers add has to survive. Whenever the input is something I would rather not interpret, the rule returns nothing and the packet is left out. That covers a DOCTYPE (entities could hide or expand content), a packet that is not well-formed, UTF-16, and a packet whose root is itself a place. Losing XMP is better than leaking a position. keepAll returns the bytes unchanged, and strip returns empty.

Outside the rule, the pipeline's metadata step, probably in VipsMetadata, has to pass the image's XMP blob through the rule before each encoder sees it, and it has to drop the field when the result is empty. I still need to check that every format marked xmp in the formats table reads the field after that step and not from an earlier copy.

The test has two layers. The first is a table test on the rule. It covers a drone packet, where the yaw and the dc:creator sequence stay and the attributes and the GPSDest element go. It also covers indented elements with a location structure, an empty element and an escaped attribute, a self-closing description using a gps prefix, a packet with no place (which must come back byte-identical), the NUL terminator, and each refusal case that yields an empty result. Alongside the table go the keepAll identity check and the strip check. The second layer is end to end. I write the drone packet into a JPEG, run each XMP-capable format with keepWithoutLocation, read the output back with libvips, and assert that Pilot and FlightYawDegree survive while Gps, GPS, Altitude and the coordinate strings 22.5423 and 22,32.5N do not appear anywhere.

The end-to-end test replaces source_ with a re-saved drone.jpg in the fixture folder. I have to make sure run() picks up the new source, and that the re-save at Q 95 keeps the orientation and the other tags the fixture relies on.